When the operator sets a channel's video standard or a picture control (brightness, sharpness and so on) to exactly the value the channel starts with, the setting never reaches the capture card. The card may not actually be at that value, so the operator's choice is silently lost. Any setting the operator makes should be sent to the card whatever its value. Settings the operator never touched should still be left alone, so the card keeps its own values for them.

The existing settingsReachTheSource test only uses values that differ from a channel's starting state, such as a colour of 200 and an alarm output of 1. That is probably why it passes. CaptureCard likely keeps a per-channel cache seeded with PictureControl::standardValue for each control, and a default for the standard. It seems to push a setting only when the new value differs from the cache, so setting a control to its standard value, or the standard to 0, looks like "no change". That cache describes what CaptureCard assumes, not what the card holds, so it is the wrong thing to compare against.

I don't want to push every control and the standard when the device opens. That would overwrite card values the operator never chose, and the new test is meant to pin that down. The fix is probably to record that the operator has set a value, rather than whether it differs from the cache. That part of CaptureCard still needs a look. Reading vidDeviceColor should still report the standard value before anything is set, and the test checks that too.

The test is data-driven with three rows: the standard set to 0, brightness at its standard value, and sharpness at its standard value. Each row opens device 1 and makes the one setting. It then waits with QTRY_COMPARE until ScriptedCard reports the value, since delivery may be asynchronous. It also checks that nothing else was written. Every other control of the five should stay at ScriptedCard's untouched marker of -1000. The standard should stay at -1 unless it was the setting under test, and the alarm output should stay at -1.